Whenever a script asks for a field's address, the Lua binding notes that field with its owner's lifetime, so tweens stop writing once the object is deleted. It does this on every getter call, which costs every field lookup. Each watched object should be noted once and then only checked cheaply, without growing the object.

Today luaPushFieldAddress calls Tween::noteTargetOwner with the field and self->getLifetime() on every call, for any watchable class. That is probably a lookup or insert plus a weak_ptr copy on each access from scripts. I want each object to remember how much of itself, counted from its start, is already noted. The first getter call notes the whole class part (self, sizeof(T)). Later calls only compare. So Entity gets targetsNoted and noteTargets, which forward to a TargetNote member along with getLifetime(). I put that member between enableScissor and scissorBox so it fills padding next to position. The same pair goes onto the track, the scene and the particle emitter, and the emitter also gets a lifetime of its own.

One edge case is a part that is not at the object's start, such as the emitter inside a placed one. covers requires part == owner, so that part notes separately. A copy of the object must start with nothing noted. The test should now note through entity->noteTargets and still see no writes after deletion.